Every place that opens a label project has to repeat the same steps by hand: clear the project, read the .lbl file, then separately resolve picture and texture names against the project's own folder. The export tests and the agreement test each copy this sequence, and the renderer still needs the app folder passed in. Opening a project should be a single step that leaves it fully ready to render, so that callers and tests cannot drift apart.

Right now this test builds each sample project by calling clearLbl, then io::readLblFile, and then completeNamesFromProjectFolder with the file's parent folder and appDir. Only after that does it construct ProjectRenderer with copy->appDir. The editor's load goes through a similar but separate sequence that also sets the current frame and slots, the file name and the project folder. Because these copies live apart, a test can quietly stop matching what the application actually opens. I'm routing everything through editor::openProjectFile from editor/project_file.h. That call should clear, read, and resolve names beside the project in one go, and the editor already relies on it and takes its LblReadResult. With that in place the test just calls it and then sets screenDpi and appDir. clearLbl also gets renamed to clear in randomProject, and the renderer stops taking the app folder argument.

The main thing to check is ordering. appDir is still assigned after the file is opened, so openProjectFile has to handle name completion without that field being set yet. I need to confirm how it finds the program folder. The export-case builder changes the same way, including its exporter:: qualified call. The test itself should continue to assert that every sample project decodes the same way across peers, both looped and unlooped. That is the evidence that name resolution behaves as it did before.